A module function called through a module object kept past its owner refuses every call, even when the classes it would read belong to the current owner. Module functions should behave like static methods: read the process-wide classes as they are, and refuse only when one is unset.

The binding layer has two entry points for functions and static methods today. The first, `function`, receives the module's owner as `self` and raises `raise_out_of_date` unless `is_current_owner` agrees. The second, `static_method`, takes no `self` and relies on readers such as `new_object` to refuse an unset class. I am folding these into one `function_def` that carries `METH_STATIC`, performs no owner check, and leaves the refusal to whatever reads a pointer. Only constructors keep comparing their class's owner. `static_method_def` therefore goes away. This file builds the `On` class's table of static methods (`document_ready`, the fixed events through `kFixed<I>`, and `event`) with that helper, so each entry has to switch to `function_def`. The docs and specs stay unchanged.

Since `function_def` now sets `METH_STATIC`, these entries remain static methods of the class. A test should check three things. First, `On.document_ready`, every fixed event and `On.event` are callable on the class without an instance. Second, they keep their text signatures. Third, calling one when no owner is current raises the RuntimeError rather than reading an unset class.